The profile chart paints its plot area, grid lines and curve in fixed colours: a white plot, light grey grid and dark red curve. Under a dark or otherwise non-default theme it stands out as a white box and fails to match the rest of the interface. The chart should take its colours from the application's theme, as the other custom-drawn widgets are being made to do.

In TProfileChart::paintEvent the window background already comes from palette().window(). The plot rectangle, though, is filled with Qt::white, the grid pen is QColor(220, 220, 220) and the curve pen is QColor(200, 0, 0). These are the colours that ignore the theme. The same kind of literal is being swapped across the widgets, in the grid cursor, the current-row highlight and the diff colours, for lookups through ThemeColour in the ThemeQt header. I'll follow that here by adding ChartPlot, ChartGrid and ChartCurve entries, so every themed colour lives in one table. I won't derive them from QPalette roles, because the palette has no natural role for a curve colour. The pen widths stay the same: 0 for the grid and 1.5 for the curve. So do the clipping and antialiasing.

The default theme's entries should probably keep today's values, so the light appearance doesn't change. Callers only get a QColor back, and paintEvent looks the colours up on every paint, so a theme switch followed by a repaint should show up without any caching. A test could grab the widget under each theme and compare a pixel inside the plot area against ThemeColour(TThemeColour::ChartPlot).